The in-process record of the controller's job and queue cache keeps a full copy of every job and queue record handed to it. A queue record is 16 KiB, and with a full store 128 of those copies take about a sixth of the daemon's memory. The real cache belongs to the controller, outside this process, so these copies are wasted. Memory use should stay small, and the journal output must not change.

Right now `add_job_to_cache_new` and `add_queue_to_cache_new` call `insert_or_assign` on the two `unordered_map`s in `Cache`, copying the whole `JobInfoObj` or `JobQueueInfoObj` under the mutex. Those copies are the cost. Nothing in this process needs their contents: the journal line is built straight from the incoming pointer (`jobState`, `itemCount` and the items from `queueItems`), not from the cached value. The only useful thing left is knowing which IDs are held, so I'll change both members to `std::unordered_set<std::string>` and `insert` the ID. I'll update the include and add a comment explaining why only IDs are kept.

Before I rely on that, I need to check the rest of the file and project for anything that reads `cache().jobs` or `cache().queues` as maps: lookups returning the record, `at`, iteration over pairs, or erase and remove paths. Any of those would need to become set membership checks or would no longer compile. There is one small change in behavior. When the same ID is added again, the old code replaced the stored record while `insert` leaves the set as it is. That is fine because no record is stored. The journal is still written on every add, so repeated adds still show up there. Tests should cover three things: adding the same job or queue ID twice leaves one entry, the journal lines keep their fields and order with "op" first, and a null pointer still goes through `refuseNull`.